The yes/no prompt ignores F12, so the options screen cannot be opened while a question such as "Leave the game?" is on screen. Other waiting screens, like the how-to-play page and the pack error screen, already open it. F12 should work the same on every screen that waits for a key.

AskYesNo waits by calling Flip, PumpEvents and ScreenFrameDone in a loop, then checks Return and presumably Escape. It never looks at F12. ShowHowToPlay, ShowPackError and the empty-list branch of SelectLevelPack each carry their own copy of that loop, plus an F12 check that calls ShowOptionsScreen and then ClearKeyStates. The prompt is missing F12 because this copy of the loop lacks the check. I could paste the same check into AskYesNo. That would make a fourth copy, and the next screen could drift the same way.

Instead I'll add one ScreenFrame function next to ScreenFrameDone, declare it in the header, and use it in all four loops. I'll check F12 after ScreenFrameDone, so the frame hook still runs first. ClearKeyStates keeps the keys pressed inside the options screen from answering the question. A test should pin down that F12 during AskYesNo opens options and that the answer is still read afterwards.